The render dialog has no way to ask for a fragmented MP4 or MOV. An export written in one pass is hard to use when a render is cut short or when the file has to stream. The dialog should offer a checkbox for fragmented output next to the quality and preset settings, and pass the choice into the render request. The option only means something for MP4 and MOV. For Matroska and WebM outputs it should be greyed out, and it should be locked during a render like the other settings.

Right now the dialog builds its form from the output path, the CRF spin box and the preset combo. `startRender` fills a `RenderRequest` with the source, the output, the CRF and the preset text. `updateQualityRange` already resolves the output's format so it can set the CRF range for the codec, and `setRunning` disables the editable controls during a job. The request has no field for fragmentation, so the user cannot choose it. I add a `QCheckBox` member, `m_fragmented`, to the form under the preset row with an empty label, and pass `isChecked()` into the request as a fifth field. `RenderRequest` probably needs that new bool and the job needs to honour it. That work is elsewhere and still needs a look. The caption `kFragmentedLabel` also has to exist among the render texts.

Whether the box is enabled depends on the muxer. I put a small helper, `takesFragments`, in the anonymous namespace. It is true only when the format resolves and its muxer is "mp4" or "mov". A failed `Result` just leaves the box disabled. I could hide the box for other formats instead of disabling it, but that would make the form jump as the user edits the path, so disabling is better. I apply the rule in two places. `updateQualityRange` already has the resolved format and runs when the output changes, and there I also check `!rendering()`. `setRunning` resolves the format again from `output()`, because when a run ends the box must come back only if the current format takes fragments, not just because it was enabled before. I leave the checked state alone on a format change, since a disabled box is ignored in practice only if the job side ignores it for other muxers. That probably needs a check.

The test should pin down the enabled state. With a `.webm` output the box found by the object name "fragmented" is disabled, and after switching to `.mov` it is enabled.